The big-database benchmark keeps everything in one long source file: command-line parsing and usage text, the figure records, the final results table with its invoice-ratio and report-time targets, and a preparation routine that mixes three separate cases. That makes the benchmark hard to read and leaves the parsing and table logic impossible to exercise without running a full fill. I want the file to contain only the measuring, with options and table reporting kept apart and each preparation case readable on its own. The benchmark's flags, messages and printed results must stay exactly as they are today.

Today this benchmark source holds the Options struct with its defaults, Usage, ParseList and ParseOptions, the ReportFigures and SizeFigures records, the two targets kInvoiceRatioTarget and kReportTargetMs, the kReports names, and PrintTable. It also holds the actual work: building the road of modules, filling or reusing databases, and measuring invoices and reports. PrepareDatabase handles three cases inline. For size 0 it recreates an empty database. For an existing file without --refill it reads the kept fill result and either reuses the file or reports it as incomplete. Otherwise it fills anew after a free-space check.

The problem is less a bug than reach. Parsing and printing need no database, yet they sit in an anonymous namespace next to code that needs a real database. I plan to move the options, with Usage and the TELVANO_BIG_DATABASE_FOLDER default, into one header, and the figure records, targets and PrintTable into another, both in telvano::bench. A using directive for that namespace keeps the remaining code unchanged. The fill-result reader already lives in bench, so the namespace fits. Once parsing moves, <optional> and <sstream> are no longer needed here, since only ParseList and ParseOptions used them. kBytesPerInvoiceEstimate stays, because only the free-space check in this file uses it.

I could also have split this file into several .cpp units, but headers keep the build simple, and the parsing code is small. Inside PrepareDatabase I am pulling the empty-database case and the reuse case into their own functions, MakeEmptyDatabase and ReuseFilledDatabase. The reuse function returns true when the kept fill matches the requested size. The caller then becomes one condition: the file exists, --refill is not set, and the reuse succeeds. Otherwise it falls through to remove and refill. The printed sequence has to stay the same. A failed read still prints "cannot read" and then "is incomplete, filling it anew", because kept keeps its default value after the catch. That default probably never equals a positive size, but I should check FillResult's defaults. The size-0 branch still returns before the reuse check, so the empty file is never reused.

The other benchmark sources get the same treatment in this pass. The recovery bench gets ExchangeConfiguration and AllResolved. The database microbench gets MeasureSettings and MeasureInserts. The program bench gets MeasureLatency, MeasureIdle and MeasureBurst. None of these should change what is measured or printed.

Other work follows from the move. The build target needs to see the new headers. If the folder macro is set by the build, it must now reach whichever header defines Usage, so the default still holds. Because the headers are included in one translation unit, non-inline functions there compile fine. If a test also includes them, they will need to be inline or moved to a source file, and I still need to decide which. The main function's calls to ParseOptions, MeasureAll and PrintTable stay as they are.

A test should pin the parsing defaults: sizes 0, 100000 and 1000000, 50 invoices, 5 report runs, 30000 per month, batch 10000. It should check that a bare number sets the invoice count, that the lower clamps apply (at least 1 for invoices, report runs and per-month, at least 0 for batch), and that the folder falls back to TELVANO_BIG_DB_DIR and then the default. For the table, it should check that a ratio above 1.5 reports MISSED, that a report at or over 1000 ms, either median or first, misses the target, and that skipped sizes print their reason.